Several road test files repeat the same checks. Each keeps its own copy of the "card untouched" predicate, and each spells out the same three-line check that a server shut down exactly once and ran only its own road's shutdown jobs. The copies can drift apart. These checks should live in one shared place so every road test asserts the same thing in the same way.

In this request-road test file there is a local `Untouched(RigCard&)`, which checks that `kUpsOff`, `kUpsSleep` and `kConserveBattery` all read 1. A per-server block also expects `ShutdownCommands()` to equal exactly `"shutdown -h now"`, expects the normal job marker to exist, and expects the power-fail marker not to exist. The mains-road file has an identical `Untouched`. The scheduled-road file repeats the same server block. The only real difference between roads is which marker should be present. I am moving `Untouched` into the shared header next to `CardNumber`, and adding one helper that takes a `power_fail` flag. The helper compares each marker's existence to that flag, or to its negation, instead of using separate true and false expectations. Here the call is `ExpectShutDownOnce(s, false)`.

The header now needs gtest included. The helper streams `s.name()` instead of the loop variable, so failures still name the server. The syslog count checks stay beside each call, because they differ per road.